Clients of the HTTP API currently have to poll to find out when a printer's state changes or when a queued receipt moves on toward "printed". We want a server-sent event stream at /api/v1/events. It should open with each printer's current state and then push document and printer changes as they happen. A client that reconnects should resume from the last event it saw, and it must be told when it fell too far behind and missed events.

Today the API only answers request/response routes, so a client learns about queue progress only by asking again. I'm adding a broadcaster that formats each published event as an SSE frame with an incrementing id, an event name and a JSON data line, for example "id: 1\nevent: document\ndata: {"id":7}\n\n". It keeps only a bounded number of recent events. Readers call Take with the id they last saw and a wait in milliseconds. They get back the frames after that id, their cursor moves to the newest id, and a flag says whether the ring had already dropped events they never received. I'm using a numbered ring instead of per-client queues so that a reconnecting stream can resume by id and a slow client can't grow memory without bound. Close must wake any waiters and make further Take calls return at once with nothing, so shutdown doesn't hang on an open stream.

The unit test should pin down several things. An empty start returns nothing. Ids start at 1. The exact frame bytes match. The cursor advances to the last id. A reader that falls more than the kept count behind gets exactly the kept number of frames with the missed flag set. After Close, a long wait returns empty. The server also needs the events route registered, which means the OpenAPI description must list it so the exact-routes test still passes. It also needs printer and document publishers wired in, and an end-to-end test that follows a receipt to "printed" over curl.